The page process will fetch from any port a page names, including ports that browsers never fetch from. It should fetch a page and what it links only from the ports it has been allowed. When a load fails, the error page should also show the reason along with the address, so users and testers can see why the page did not open.

Today the Fetcher builds a platform::InternetBatch with timeouts, a stop check and pool limits, and does nothing about ports. ErrorPage shows only a fixed message and the escaped URL. In Load, f.error goes to the log and into m_why, but the user never sees it. I'm adding a static FetchOnlyFrom that stores the allowed ports in a function-local vector, set once before the process's only page is made. Each batch passes that vector to AllowPorts. A disallowed address is then counted like any failed file, not handled on a separate path. Until the list is set, any port is allowed except those browsers never fetch from, and InternetBatch probably applies that rule itself. That needs a look. ErrorPage gains an optional UTF-8 `why`, escaped and drawn in grey before the URL. Because it defaults to empty, the other callers stay as they are.

One existing test navigates to 127.0.0.1:1 to force a failure. Port 1 is probably one browsers refuse, so that test would now fail for a different reason than the one it means to check. I'm moving it to port 2. New tests should check that a disallowed port gives the error page with its reason, and that the reason text is HTML-escaped.